When a string pack is handed to the localization manager and rejected, AddStrings returns -1 and says nothing. The same is true across the file layer. We need an error trace at each failure, with the pack size and the reason, so that a missing translation can be traced to its cause.

Today AddStrings decides whether the pack is hashed, runs StringPackView::Check, and returns -1 when the result is not kResultOk. It also returns -1 when AddHashed or AddIndexed fails. Both paths give the caller the same -1, and the check result is thrown away. The Check result needs to go into a local so it can be printed next to the size. The two failure points then get separate messages: one says the pack was refused and carries the check code, the other says a valid pack could not be added. That lets us tell a malformed pack apart from a failure in merging. I use QORV_TRACE_ERROR under the "Files" channel, like the rest of the file-layer tracing going in alongside this.

The return values and the m_mode update stay as they are. The new TracePoint include is the only other edit in this file. A test should feed a truncated or corrupt pack and check that -1 comes back and one error trace is emitted carrying the size and the check code. A valid pack should still load without any trace.